Combining an audio file and a video file accepts any audio stream without checking its parameters, and it puts the written output in place without confirming that it opens. A bad input or a broken result can then replace a good earlier file. Unsuitable audio should be refused up front. The output should only appear once it opens and shows both streams.

Right now `combine` opens the audio input as an `av::MediaInput` and goes straight to opening the video and setting up the stream copy. It never looks at channel count, sample rate, block align or bits per sample. At the end it closes the output's IO context, resets `oc` and calls `staged.commit()`, so whatever sits in the temporary file gets renamed over any earlier output. I want both checks to live in their own helpers, one for the audio stream and one for probing the written file, rather than growing this function further. The audio check runs right after `audioIn` is constructed, before the video is even opened, so a bad sound file fails early and names the audio input.

The probe has to open `staged.tempName()`, since that is the file actually written. It also takes `outputName`, probably so its error messages name the destination the user asked for. It must run after `oc.reset()` so the muxer has fully let go of the file, and before `commit()` so a failure leaves the earlier output untouched. I believe the staged output discards the temp file when it is never committed, but that is worth confirming. The header comment needs a sentence describing both checks. Tests should cover rejecting audio with unsupported parameters and confirming that no output appears. They should also check that a file failing the probe is never renamed into place, and that a valid combination still yields a file with two streams.